Several benchmark programs each build their own Winsock sockets: create, set address reuse, bind, read back the port. Every copy handles failure a little differently. The TCP receiver baseline's listener setup should use one common, consistent way of opening a bound socket instead of its own hand-written sequence.

Right now `Listen` in the TCP receiver baseline creates the listener socket itself. It sets SO_REUSEADDR with a local `one`, builds the address with `SocketAddress`, and binds. Then it does WSAEventSelect for FD_ACCEPT and `listen` with `m_capacity`, all joined in one chain of && that only checks for failure. The same steps are repeated in the UDP baselines, the sender and the round-trip program, so I am moving them into the shared bench support code as `BoundSocket(type, addr, port, reuse)`. That needs the support header included here. `SocketAddress` probably moves into that shared code too.

Here the call becomes `BoundSocket(SOCK_STREAM, addr, port, true)`. The rest of the chain stays as it is. One edge case: when reuse or bind fails, the helper closes the socket and returns INVALID_SOCKET, where before a socket that failed to bind was left open in `listener->socket`. The existing INVALID_SOCKET check then stops the chain. I should still look at how callers clean up after a failed `Listen`, so a closed handle is not closed a second time. A test should confirm that the listener still accepts on the requested port and that `Listen` returns false when the port cannot be bound.